Today the command line refuses to start the program with no arguments. It reports a problem instead of opening the main window. That is wrong for the ordinary case of launching the program by hand. It is also wrong when a difftool passes two file names with no flags. Without --report or --dump, the window should open, either empty or with the two files already chosen. A single comma-joined argument naming both files should also be accepted. Comparison options given without --report or --dump should still be reported as a problem.

Right now the parser treats an empty argument list as an error. The Problems test expects a non-empty problem for it. Yet the structure's own default is already RunMode = Mode::Window, and its comment says both files are empty when the window opens without files. So the window mode exists, but the parser never lets a plain launch reach it. I want the parser to fall through to Window mode whenever no report, dump, help or version request is present.

In window mode there are three shapes of file arguments. The first is two bare names, as a difftool passes them, which fill Files in order. The second is one argument holding both names around a comma. The test pins " a.frm, b.frm " to "a.frm" and " b.frm". So the outer spaces are dropped, the text is split at the comma, and the second part keeps the space that followed the comma. I'd rather pin the exact outcome than guess at trimming rules the rest of the program may rely on. A single name with no partner, or text that starts with the comma, leaves both files empty. The window then opens with nothing chosen instead of half a pair. --settings must still set SettingsFile in this mode, because the window reads its options from that file.

Comparison flags such as --ignore-case have no meaning for the window. Silently dropping them would hide a mistake, so they keep producing a problem. The message is "The comparison options need --report or --dump". The existing report-mode problems stay as they are: --report alone, or with only one file, is still an error. The old empty-arguments expectation has to come out of the Problems test.

The new test should cover several things. An empty list gives Window mode with an empty first file. Two bare names come through as a difftool passes them. A comma-joined argument splits into exactly the pinned strings. The single-name and leading-comma cases are ignored. --settings is honoured, and the exact problem text appears for options without --report. While editing this file I'll also rewrap the two long Parse calls in FriendlySpellingsAndAssignments to the line width the formatter uses. That is formatting only, with the same arguments. The launch code that picks up Files in window mode probably needs a look, to confirm it starts a comparison only when both names are present.